When a provisioning run is stopped, by Ctrl-C or because its output failed, the station does not always end promptly. It can keep waiting on a ledger database that is locked by another writer or does not answer. It can still claim a row and start the next device after the stop. And its own messages can block on a standard output that nobody reads. A stop should end the run within a short grace period. Devices that had not started should be reported as not provisioned. A row claimed just as the stop came should be recorded rather than left behind.

Today the station takes notice of an interruption only through the callback it registers in the constructor, which records whether devices were busy and raises m_wake. startDevice never asks m_interruption.exitCode(). So a device whose turn comes after the stop still reaches m_plan.rows for a claim and may be opened. The claim itself can wait on the database with no regard for the stop. Separately, say() takes m_sessions.outputLock() and calls fprintf and fflush directly on stdout or stderr. If that stream is a pipe nobody drains, the station blocks there while trying to stop.

My plan has three parts. First, in startDevice I check exitCode() before claiming and leave the port out with "the run was stopped before its turn". I check it again after a claim returns a row, because the stop can land while the claim is in flight. In that case I hand the row back through m_plan.rows->finish with an outcome saying the device was never touched. The returned fate goes into the message, and a failed record sets m_ledgerFailed. The existing "no free row" path and both stop paths share one helper that counts m_leftOut and prints "not provisioned: …".

Second, the ledger waits. A flat timeout on every wait would hurt normal runs, and polling the interruption from inside the ledger would tie it to the station. Instead I give the rows a predicate through stopWhen, which reads exitCode(). The ledger base then bounds each wait to kStopGrace after the stop is seen, and gives up at once after one wait has already given up. That way a database that answers quickly still records the stopping devices' rows. Third, say() routes through output("").plain, so it uses the same bounded device output as everything else instead of writing to the stream directly.

The predicate calls exitCode(), which takes Interruption's state mutex. So Interruption::interrupt must run m_onInterrupt outside that lock, under a separate callback mutex that onInterrupt() also takes. The stopWhen wiring on the rows also needs a look in the ledger implementations, so that their lock waits actually use waitDeadline and gaveUp. Tests should cover four things. A stop before a device's turn claims no row and prints the left-out message. A stop arriving during a claim returns the row and reports its fate. A ledger wait after a stop ends within roughly one grace, and the following waits end at once. And say() does not block when standard output is never read.